"Open All Files" waits a set pause after each file it opens. Today it waits by looping and pumping events from inside the handler. While it waits, other actions can run in the middle of it, and the results list can change under it. The same pumping also happens while the list is read to gather the distinct paths. The pause between files should stay, but it should not stall the window or let work start in the middle of another step. Opening should then carry on file by file until all are done.

Right now PauseSeconds polls the Clock's secondsSinceMidnight. It calls PumpEvents with a 10 ms sleep on each pass and handles the midnight wrap by adding 86400. DistinctPaths ticks an EventPacer on every row. Because of that, it has to re-check `r >= list.rows()` in case the list shrank while events ran. Both are nested event loops. Other handlers can run inside them, which is why the row guard exists at all. I want to drop the pumping completely. DistinctPaths becomes a plain loop without the pacer or the guard, and the pause becomes a real wait on the event loop.

So I'll add a small QObject, PacedOpening. It holds the paths, a single-shot QTimer set to the pause, and an open callback that returns whether a file was actually opened. next() moves along the list. When a file opens it starts the timer and returns. When an open fails, it moves straight to the next path with no wait. Once the list runs out it emits finished and calls deleteLater. I'm using Qt::PreciseTimer because a coarse timer can fire a little early, and the pause must never be shorter than asked. One case needs care: a box shown for a missing file runs its own event loop. The timer is stopped at that point, so a second step cannot start inside the first.

The caller needs to change too. It probably takes the pause as a constant of 1000 ms and constructs and starts the object instead of calling PauseSeconds. Tests should check these things: files that fail to open cause no pause, finished fires once after the last path, an empty list finishes at once, and DistinctPaths still skips empty paths and paths it has already seen.